When a memo file's header holds a damaged next-free block number, allocation accepts any value that is nonzero and lies past the header, even one far beyond the end of the file. Writing a memo then lands in the wrong place. Such a header should instead be reported as a format error, for both the DBase-style and FoxPro memo classes.

Today DBobjMemo::AllocateBlocks and DBobjFXMemo20::AllocateBlocks re-read the header whenever there is no current block or the known space is too small. They take the next-free value from work_, little-endian in one class and big-endian in the other. They reject it only if it is zero or if BlockOffset(next) falls below kHeaderBytes. Nothing bounds it from above, so a damaged value points the write far past the file.

I want one shared check on DBobjMemo that both allocators call, so the two copies of the condition cannot drift. I'll take an int64 so the upper bound compares without unsigned overflow. The valid range is positive, at or after the header, and no greater than CeilDiv(FileSize(), blockSize_). Rounding up matters because the file's last block may be short, and a next-free equal to the block count is legitimate, since it is just past the end. The check needs a declaration in the class header. Tests should pin down four cases: zero and a header-overlapping value fail, a value just past a short last block passes, and a value past that bound raises FormatError.